A save dialog opened by a page outlives that page. If the page reloads, follows a link, redirects, refreshes, or has its process die while the dialog is open, the dialog stays up. Accepting it afterwards still writes the file for a caller that no longer exists. A killed page process should bring the page back with its calls answering again. A page whose process dies right after every reload should not be reloaded forever; the window should say the page stopped until a navigation brings a page back. I want the save tests to pin all of this down.

Today the save dialog is opened on the GUI thread with a promise that only its own "response" signal settles. Nothing connects the dialog to the call that asked for it. When the page goes, the dialog stays open. A later accept settles the promise with a path and the bytes get written, although the page is gone or was already told something else. I am tying the dialog's life to the end of the call it serves. When that call ends, the dialog hides and the asker gets a cancel. The file must not exist afterwards, whatever the page was told.

"The page goes" covers several different navigations, so the test walks through a table of them on one page. The cases are a reload, a clicked link, a redirect, a meta refresh, a link answered with 204 No Content, and window.stop(). The last two never commit a new page, so the page stays where it was. They only count if the call really ends on the page's side. For that reason the test accepts either outcome: if the page got an answer, it must be an error, and the file must be absent in both cases. The loopback site needs two new routes for this, /nothing answering 204 and /moved answering a 302 to /?redirected. A small page_at helper checks both location.search and that window.__SHELL__ is an object, so I know the page API is back before the next case.

The hard edge is the overwrite question. GTK asks whether to replace an existing file in a nested loop run inside the dialog's own code. If the page reloads while that question is up and the dialog is dropped, it is freed under GTK's feet. So the dialog has to be hidden at once but released only from the outermost loop, checked by g_main_depth on a timer. The test for this needs a timer that keeps firing inside the nested loop. Once the question shows, the timer reloads the page. Once the chooser has closed, it starts xdotool to press Return on the question, whose default answer is Replace. The test then checks that the chooser closed while the question was open, the question is gone, and the pre-existing file still reads "old".

Killed page processes need their own tests. Here I use kill_page_processes on our own pid. To tell a freshly loaded page from the old one I set window.__mark and expect it to be undefined afterwards. Each such test opens the page at a query of its own. Navigating to the address already shown could be taken as finished before it really is. After the kill, the page must come back at the same query. get_keep_awake must answer, which shows that calls work on the new process. A save dialog open at the time of the kill must close, with nothing written.

For the crash loop, the test kills the process again after each reload, up to four times, until the document title reads "Page stopped". Killing the stopped page's own process must show that page again, fresh. A plain navigation must then bring the served page back with calls answering.

This file only holds tests. The behaviour itself lives in the save dialog component, in the window's handling of ended page processes, and in the start page tests, which change alongside. Every test that opens a save dialog checks nothing_held, so no dialog or reply stays referenced once the page is gone.